Every GUI test file carries its own identical copy of the `child` helper. It looks up a widget by object name and warns when the widget is missing. Keeping eight copies in sync is tedious and invites drift. The tests should share one definition.

Right now each test file, including this one with its firmware-update strings such as NO_CONNECTION and LOST, defines the template `child<T>` at file scope. It calls `findChild<T *>` with `QString::fromLatin1(name)`, emits `qWarning("no widget %s", name)` on a null result and returns the pointer. The same body appears in at least seven other test sources. In some of them it sits inside an anonymous namespace, and local helpers such as `edit` and `table` wrap it. Any tweak, for example a better warning, would have to be repeated everywhere.

I'll move the template into a shared header, `widgetchild.h`. Each test, this one included, will include it next to the existing includes and drop its local copy. A template in a header needs no separate compilation unit, so the build files probably need at most a header listing. I need to keep the exact signature so that callers like `child<QLineEdit>(w, name)` compile unchanged. The header also has to pull in QWidget and QDebug itself. No behaviour should change, so the existing tests passing unchanged is the check.